The test file for the main window's Next Good Moon and Item Stats windows has grown untidy. Two helpers both walk the top-level widgets looking for the same two window types. A one-use wrapper exists only to build the clock calibration. Several lines run well past the project's line width. The rank chart test only counts line breaks, so a chart whose columns drift out of alignment still passes. I want the helpers folded together, the long lines wrapped, and the rank chart check tightened so every rank line must be exactly as wide as the chart.

Two helpers currently scan `QApplication::topLevelWidgets()` for `frmStats` or `frmNextGoodMoon`. `Windows()` returns the visible ones. `LoadedWindows()` first flushes `QEvent::DeferredDelete` and then counts every match, visible or not. The loop and the type test are the same in both. The only differences are the visibility filter and the flush. I plan to keep one function that takes a flag. When the flag is set, it flushes deferred deletes and drops the visibility check. Callers that need a count can take `.size()` of the returned list. That replaces `LoadedWindows()` in `cleanup()`, in the reopen test and in the unload test, and `Windows()` with no argument keeps its current meaning. I also want the comment to say plainly that the flagged form lists every window still loaded once the closed ones have gone.

`Record()` only adds a fixed real date of "06/15/2026" to `ClockCalibration::FromTexts`, and `init()` is its only caller. I'll inline the call there with all four texts written as `_qs` literals. That keeps the calibration next to `mNow`, so the 14:30:00 time and the 2026-06-15 date are easy to compare.

`cleanupTestCase` currently resets `gStatTable` and `gItemTable` along with the clock source and the dialog hooks. I want to drop those two resets. Before I do, I need to confirm that no test in this file leaves those globals filled in a way another test case could see. If something does, the reset has to stay or move to wherever the tables get loaded.

The rank chart test currently asserts only that the expected text contains 20 occurrences of "\r\n". That catches a missing or extra rank but nothing about layout. I'll split the text on "\r\n" and expect 21 pieces: 20 rank lines and whatever follows the last break. I'll then require each of the first 20 to have length `RankChartWidth`. That ties the test to the chart's column width, so a padding mistake for a long or short name now fails. I need to check that `RankChartWidth` is reachable from this test. I also need to confirm the chart really ends with a line break, because otherwise the last rank line would be the 21st piece and go unchecked. The comment should say what the 21 means.

The remaining edits are formatting only. `Message` becomes a chained `.arg` call over three lines, and the long `QTRY_COMPARE_WITH_TIMEOUT` in the Next Good Moon timer test gets wrapped with its 3000 timeout on its own line. The neighbouring database, rank and character tests are getting tidied as well, though with more than formatting. None of the formatting edits in this file touch behaviour, so the expected strings and timeouts must stay exactly as they are.

For verification, `cleanup()` must still see zero loaded windows after every test. The reopen test must still see exactly one loaded window after a second trigger, and one after closing and triggering again. The unload test must still see two before `Form_Unload` throws and zero after. If any of these counts move, the merged helper is flushing at the wrong point or filtering differently from the two helpers it replaces.